The index tests only check the tag's in-memory idea of its root page. They say nothing about what is written to disk. Other readers of a CDX file see only the bytes: the root offset in each tag header and the root page's attribute word. We want the tests to confirm two things. First, after many root splits, each header still names the tag's first root page and that page is marked as an interior root. Second, when a tag is emptied and refilled, the root stays in place and switches between an empty root leaf and an interior root.

Today the random append/rewrite test and the emptying/refilling test compare tag.RootPage() against the root recorded at creation. That proves only that the object remembers a number. It does not show that the header on disk holds that offset, or that the page there carries the right attribute after a split or after every key is deleted. The design relies on roots splitting in place, so the header never needs rewriting. That is exactly what a reader of the file depends on, so I want the checks made against the flushed bytes and not through the accessor. Whether RootPage() keeps other callers, or goes away, is something I still need to look at.

In the random test, after all batches finish, I call FlushIndex(), read the file with readBytes, and for every tag check two values. The le32 at tag.HeaderOffset() must equal roots[tag.Name()]. The le16 at that root offset must be 1, meaning an interior root. This rests on the premise that every tag's root has split by then, which probably holds given the record counts, but the check depends on it. In the emptying test I reread the file on each pass. The header must still point at root, and its attribute must be 3 (root and leaf, empty) on pass 0 and 1 on later passes, once 1200 keys give interior levels again. That test reads without an explicit flush, so I need to confirm the bytes are already written at that point.